When the library can't be read, every view says the same "Library didn't load." This is true whether the engine itself is unreachable or the engine answered but its app list failed. Users should be told which of the two happened, since the remedy differs. Views should also stop treating a library that hasn't been read yet as one that was never scanned.

Today AppModel::load() keeps only the description string of the EngineFailure it catches from VARNOProcess::listApps. On failure it calls setError with that string and a bare noteLibraryReadFailed(). The model then holds one boolean, m_libraryReadFailed, so the cause of the failure is lost before any view can show it. I'll keep the whole EngineFailure in the optional instead. I'll pass failure->description to setError, and pass a reason to noteLibraryReadFailed: engineUnavailable when the failure says the engine is unavailable, otherwise listFailed. Keeping the whole failure is better than re-deriving the cause from the message text. The serial guard against stale loads stays as it is.

The boolean becomes a LibraryRecord::ReadFailure, and libraryReadFailed() becomes a check that it is not none. I'll add a libraryState() for the panel, sidebar and the other views to read. The launch path in AppDelegate reports engineUnavailable. Tests should pin down that a listFailed note gives loadFailed, that an engine-unavailable note gives its own panel state, and that needsScan appears only after an empty list has actually been applied.